When an operator presses Ctrl+C in kvctl while the start confirmation question is open, the start gate reports that the operator declined. It should report that a stop was heard, because the stop is the real reason the start is off.

Today Confirm asks operatorGoesOn, if that check is set, and returns OperatorDeclined as soon as the answer is no. Only after a yes does it check StopHeardSince again. kvctl's Ctrl+C does two things at once: it counts as a stop, and it answers the open question with "no". So the early return hides the stop, and the verdict says the operator declined when they actually stopped the show. The order of checks is the cause. Asking StopHeardSince before the question does not help, because the stop arrives while the question is still open.

My fix is to record the answer in a local goesOn and keep treating a missing check as yes. Then I run the stop check, and only after that return OperatorDeclined if goesOn is false. A plain no with no stop still gives OperatorDeclined. In the table test of changes made while the question is open, I add a case that bumps stops and sets answer to false. It should expect StopHeard, and the existing declined case should keep expecting OperatorDeclined.